When an album is saved, some photo file names cannot be written to the project file exactly as they are: they lose characters, or they read back as different characters (a wave dash turns into a full-width tilde). After loading, those photos are simply not found. The user should be told which names are affected before saving, so they can rename them first.

Today saving probably only warns about characters that have no CP932 form and are dropped from captions and the title. That misses names that encode but come back different. The wave dash U+301C returns as U+FF5E, and the yen sign probably returns as something else too. A character blacklist would always lag behind the codec's quirks. So I'll decide per name: encode it the way the writer does, decode it the way the reader does, and flag it if the result differs. The save confirmation can then list those names under their own sentence after the dropped-characters line, or show that sentence alone.

Only the name part of an entry counts; an emoji in a caption after the comma must not flag "a.jpg". The full-width tilde survives and must not be flagged. A repeated name is reported once, in order of first appearance. The test should pin exactly that list and check that the plain trip album yields nothing.